The picture's changed-tile tracking keeps its own copy of the tile-grid width, separate from the picture's real dimensions, and that copy is only refreshed at certain times. Grid geometry should always follow the current picture size, computed in one consistent place.

Right now `ChangedArea` stores `columns`, defaulting to 0. It is written only in `TakeChangedAreas` when `all` is set and the tile vector is reset. `AddChanged` reads that stored value to index `tiles`. `TakeChangedAreas` also recomputes the column and row counts inline with the same rounding-up formula. Two sources for the same number can drift apart, for example after a resize or while the stored value is still its default 0. I'll derive both counts from `width_`, `height_` and `kChangeTile` through small const helpers. I'll then drop the field rather than try to keep it in sync at every size change.

The derived counts match the tile vector only if a size change also resets the grid. That is probably done by marking everything changed, but the resize path needs a look. Zero width or height gives zero columns or rows, which the existing guards already handle. A test should resize to a width that is not a multiple of `kChangeTile`, add a small area near the right edge, and check that the returned rects land on the right tiles.